While the pointer rests over the program, the GUI thread keeps waking up. The hint code polls on a timer to notice the pointer leaving the program. Under Wine, the TrackMouseEvent leave tracking that containers and comctl32's buttons rely on also watches with a timer for as long as the pointer stays put, and for the buttons that timer may fire every millisecond. An idle program should cost nothing while the pointer rests anywhere. Hover leave, the buttons' hot state and the hint ending when the pointer leaves the program must all keep working, modal loops included.

Today leave detection comes from two timer-driven sources. The hint code runs kHintTrackTimer every 100 ms to check whether the pointer has left the program. Container::TrackLeave calls TrackMouseEvent with TME_LEAVE, which under Wine runs a timer of its own while tracking. The common control buttons also ask TrackMouseEvent for their leave, so a pointer resting over one keeps the thread busy. None of these wake-ups are needed while nothing moves.

My plan is to notice leaving from mouse input alone. Application::Initialize installs a WH_MOUSE hook on the GUI thread. That hook sees every mouse message the thread takes in any message loop, including modal ones, so it knows the pointer is over the program and over which window. That covers moves within the program. For moves out of it, I install a WH_MOUSE_LL hook only while the pointer is over the program. Its first point outside, with no capture held, posts kPointerLeftMessage. Handling that message ends the hint, sends the pending leave and removes the low-level hook. I check "outside the program" with WindowFromPoint and the owning process id, so moving between our own top-level windows is not a leave. I rejected keeping a global low-level hook at all times because it would be called for every move on the desktop. I rejected a shorter or smarter timer because it still wakes the thread.

Application::TrackMouseLeave(HWND) replaces TrackMouseEvent for our windows, and only one window is tracked at a time. If a different window, or the same window switching between client and non-client area, starts tracking, the previous one gets its WM_MOUSELEAVE or WM_NCMOUSELEAVE at once. That leave is sent, not posted: the window now under the pointer must not see the old window's state, such as a program-wide cursor, in the WM_SETCURSOR that precedes its first move. A window destroyed in the meantime is skipped with IsWindow. TrackMouseLeave returns false if the WH_MOUSE hook could not be installed, and Container::TrackLeave records that result. Because the call is only a comparison, Container can ask on every move, which also covers a window created anew.

Common controls still call TrackMouseEvent themselves. After each dispatched mouse message in Run and HandleMessage, TakeOverLeaveTracking takes over any TME_LEAVE the window just asked for, so comctl32's per-millisecond watch never gets to run. The kHintTrackTimer constant and its period go away, and the header documents that the hint ends when the pointer leaves the program.

A few unrelated fixes go in alongside. Workers read ShuttingDown, so terminated_ becomes std::atomic<bool>. Synchronize currently queues an entry that lives on the caller's stack even when CreateEventW fails, which leaves the entry unwaitable. It now throws fw::OutOfResources with nothing queued, and the header says so. Thread's hand-over and Dispose change in their own file so that disposing a thread from inside its hand-over is handled.

The test should pin down the idle cost and the hand-offs, using SendInput because SetCursorPos under Wine bypasses the mouse hooks. With the pointer over a windowless control, the spy gets one enter, it becomes the hint control, and the GUI thread handles zero messages over 600 ms. Moving onto a common button should give the spy exactly one leave, make the button hot and make the button the hint control. I expect the pointer resting there to cost no wake-ups either. Moving off the program should then clear the hint and the hot state. Afterwards the test restores the pointer to its original position.